LineWindows can be built in two ways, and one of them takes only a byte count and never reads a regular file in parallel. The wanted outcome is a single way to build it, through the work-sharing plan and a worker team. Then every caller gets the same reading behaviour, and the class has less surface to keep consistent.

Today LineWindows has two constructors. The plain one takes a stream and window_bytes. It clamps the window to at least one byte and sets held_.failure to EBADF on a null stream. The sharing constructor delegates to it, then assigns sharing_, then returns early on a null stream before checking whether the descriptor is a regular file. The window-only form lets a caller bypass parallel reads entirely, and the delegation makes sharing_ a late assignment rather than an initialiser. I am removing the plain constructor and folding its work into the sharing one. That one now initialises stream_, sharing_ and window_ from sharing.piece, still clamped to at least 1, and keeps the null-stream EBADF path.

The header comment needs to say that windows are sharing.piece bytes for any stream, and that only regular files are read in parts. Any remaining callers of the two-argument form must be found and moved to pass a WorkSharing and a team. Tests should pin down three things. A null stream reports EBADF. A piece of zero still yields one-byte windows. A pipe still reads through the stream with its failures.